The Korean UTC offset (+09:00, 540 minutes) and the ISO "yyyy-mm-ddThh:nn:ss" layout are hard-coded separately in several places: local-time formatting, UTC stamps and sold-at parsing. Each place should use one shared offset and one shared stamp layout, so the places cannot drift apart.

IsoLocalTime builds its result from a literal format string and a literal "+09:00" suffix. Right below it, IsoWithOffset does the same formatting but takes the offset in minutes and renders the sign, hours and minutes itself. So IsoLocalTime is a special case of IsoWithOffset with 540 minutes, and it repeats the format string. UtcStamp subtracts 540 minutes from its own copy of the format string, and ParseSoldAt adds 540 back. If one of these changes, the others would quietly disagree.

My plan is to have IsoLocalTime call IsoWithOffset with the shared association offset constant. IsoWithOffset will use the common ISO stamp formatter from the date-time module, which UtcStamp will also use. The output for +540 should stay "+09:00", so a test should check that IsoLocalTime returns exactly that suffix. It should also check that IsoWithOffset renders a negative offset with '-' and zero-padded fields, for example -330 as "-05:30".